A cell can hold a box array, a cell call or a polygon whose repeat count is 2147483647 while its other count is -1. Such an array has no elements. The run should write exactly what the same cell writes without it, and it should do so whether or not the design is discretised with `-d`. Today the hostile test checks only the plain run, and only a few chosen streams. The discretised path stays untested, even though there a huge count can keep the run looping and writing nothing. Both modes need to finish promptly with no extra elements.

The current test builds a single design. Its top cell carries normal shapes plus hostile ones: boxes and calls with counts of `big` and -1, and two polygons with `big` and -1 as counts. The test runs `top` once without `-d`. It then checks `od_bxx`, `ps_bxx`, `in_bxx` and `cmf_bxx` against hand-written expectations, plus the point count and the second point of the one polygon in `ps_nxx`. That shows the plain path drops the hostile arrays. It says nothing about the discretised path, and nothing about the other mask streams.

In the discretising code, `put_box_array` and `write_column` loop `i` from 0 to the x count, and for each `i` they loop `j` from 0 to the y count. With nx at INT_MAX and ny at -1, the inner loop never runs. The outer loop still spins about two billion times. Nothing is written, so nothing in there looks for a signal, and the run goes on until it is killed. `run_limited(args, 20)` probably imposes a limit that such a run would exceed. The other orientation, nx at -1, ends at once, but only because the loop happens to be empty.

I will make both functions return at once when either count is negative, since such an array has no element. I prefer that to clamping the count or capping the loop. It states the rule directly and costs nothing for ordinary arrays. I will also call `check_signal` inside the placement loops and in the long walks of `walk_edge` and `write_spans`. Those loops can run long while writing nothing, so an interrupt should still be noticed there. The early return handles the hostile case; the signal checks cover long arrays that are legitimate but produce nothing.

For the test, hand-written expectations are a weak oracle. I will build the design twice through a lambda: once without the hostile elements and once with them appended. The test then requires that every stream in `tv::mask_names` is identical between the two. Each run starts from `fresh_project()` so that no output carries over. The comparison runs for both `{"top"}` and `{"-d", "top"}`, with a `SCOPED_TRACE` on the first argument so a failure names its mode. Polygons are collected only in the plain run. Under `-d` they are probably turned into boxes, so both polygon vectors stay empty and `tv::expect_polygons` compares empty to empty there. `expect_info2_matches_streams()` still runs after every run.

Equality with the baseline alone would pass if both runs wrote nothing. So I also pin two absolute facts: the fourth stream is the single placed leaf box `{300, 305, 0, 5, 0}`, and the first stream begins with `{0, 10, 0, 10, 0}`. The old test expected these same values in `cmf_bxx` and `od_bxx`, so the mask order is probably od first and cmf fourth. That needs a check against `tv::mask_names`. The exit code must be 0 and stderr empty in every run.

The hostile set keeps both orientations, `big` with -1 and -1 with `big`, for boxes, calls and polygons. An early return in one place and an empty inner loop in another would otherwise hide which case is covered. I will also look at whether the other repeat paths, such as calls expanded outside these two functions, treat a negative count the same way. The baseline comparison should expose any that do not.